When the assistant's reply asks for a huge number of actions at once, say thousands of notes, the window runs every one in a single stretch. It stops repainting and responding until all are done, the undo history fills with one step per note, and closing the window partway leaves the run in an unclear state. Cap how many actions one reply may carry out and keep the window responsive while they run. Make the batch undoable in one step, tell the user what was skipped, and stop cleanly if the document closes. Separately, a document converted from another file should show that file's name in the assistant panel. Its conversation should follow the document into the saved file's history.

Right now the view model runs every tool call in a reply back to back until the list is exhausted. The existing model-level test only checks that a hundred thousand get_full_text calls finish without the stack growing and that every result goes back in order. That shows depth is bounded, but it says nothing about the event loop. With add_note, each call changes the document and pushes undo. A reply of ten thousand notes therefore holds the window frozen for the whole run, and it leaves a long trail of separate undo steps.

I want a fixed ceiling, AssistantViewModel::maxToolCallsPerReply. Calls beyond it are answered to the service as not run, in order, so every call id still gets a result. The calls within the ceiling run in slices of toolCallsPerSlice, with the event loop turning between slices. I could move the work off the main thread, but the calls touch the live document and the viewer, so it is probably better kept on the GUI thread and chunked. To get a single undo step, the viewer's holdUndoStep hold is taken for the whole run. The final answer appends a sentence: "Only the first N of the M actions the assistant asked for at once were carried out; the rest were skipped."

The tricky case is the window closing between slices. The remaining slices must not run against a dead viewer, and no follow-up request should go to the service. So the server should see exactly one more request than before the second ask, the one that returned the calls. The model itself goes away with the window. Before that happens, the stored conversation for the file should end with "The document was closed before the answer was finished, so the assistant stopped." Notes already added stay below the limit. I also need the held undo step released rather than leaked.

The converted-document part needs the workspace to accept a source path separate from the file path. The panel's documentName label should show the source's base name, "Minutes" for Minutes.docx. When the document is later saved through setFilePath, the label updates to the new name, and the conversation already held is written into the saved file's history. The window shell likely also needs to treat a held conversation as unsaved work on close, but that belongs to the other files and I still need to check it.

For this workspace test, I run a zero-interval heartbeat QTimer alongside the ask. It records every note count strictly between zero and the limit. If slicing works, it should see at least limit / toolCallsPerSlice − 1 distinct counts. After the run there should be exactly limit notes, and the last turn should carry the skipped sentence with 10,000 as the asked count. One undo should bring the notes to zero and leave nothing further to undo.

The second pass uses the heartbeat to reset the window as soon as any note exists. A QPointer on the view model tells me when teardown finished. After that I check the request count, and I check the stored session through loadNow. The conversion test asks one question, then saves under "March Minutes.pdf". It should find the label renamed, the saved file's sessions equal to the live turns, and the answer "Budget approved".